Each time an image's alt text is saved, the whole page is copied several times: once to add the trailing line break, again when the page is read back, and again for the text after the entry. Large pages make every save slow. Saving should stop making these extra copies while writing exactly the same bytes to disk.

The file-system interface is about to change its signatures. readFile will take a string whose storage can be reused for the bytes. writeFile will take the bytes as a string_view plus a suffix that is written after them, so callers no longer build text + "\r\n". The in-memory fake here still overrides the old signatures, so it would no longer override anything and the build would break. It has to match the interface exactly, default arguments included, so that calls made through the fake's own type behave the same as calls through the interface.

The fake has no use for the buffer, so I leave that parameter unnamed and return its own copy. In writeFile it must store bytes and then suffix together. Otherwise tests that check a page's contents would lose the "\r\n" that writePage and writeBackUnedited now pass separately. A test should check that a saved page equals the edited text followed by "\r\n". It should also check that reading back with a buffer still returns the file's bytes.